The match-3 sentinel for "nothing selected" is named MATCH3_NO_CELL. That name reads as "no cell exists" rather than "no selection." Next to MATCH3_NO_LINE and MATCH3_NO_TARGET, it invites misuse where a missing cell index is meant. The sentinel should be renamed to say what it means, with the value and behaviour left alone.

The constant is a u16 of 0xFFFF, and its comment already says "no selected cell". It is the default for Match3Progress::m_nSelectedCell. Match3ProgressValid uses it to let a progress record skip the bounds check: m_nSelectedCell may be the sentinel or else must be below CellCount(r). The same check appears in the reader and the checker, which trap, and the sentinel appears in a test case for an idle board. The only problem is the name. So I am renaming it to MATCH3_NO_SELECTION and keeping the value and type. I am not adding a separate constant, because two names for one sentinel would be worse.

Every use has to move together: the header, the validity function, the trap checks in the reader and the checker, and the test. Anything else still using the old name should fail to compile, so a build sweep catches leftovers. The bytes on disk stay the same. The existing "idle, nothing animated or selected" case already pins down that 0xFFFF passes.